Several places decode little-endian UTF-16 bytes with their own copy of the same loop: registry string and multi-string values, the version resource's FileVersion text, and UTF-16 INI files with a byte-order mark. The copies differ in small ways and are easy to drift apart. Decoding should live in one place, with the same behaviour everywhere and a test for it.

Right now `RegistryText` builds a `std::u16string` by pairing bytes into units, stopping at the first zero unit and ignoring a trailing odd byte. `AsMultiString` repeats the pairing inline because it needs the zero units as separators. The version-resource `TextValue` and the INI `ToUtf8` do the same again, the INI one starting after the two BOM bytes. I'm adding two helpers to the platform text code. `Utf16LeUnits` turns a byte view into all the code units and drops an odd last byte. `Utf16LeText` gives UTF-8 up to the first zero unit. Two helpers are needed, not one, because the multi-string splitter and the INI reader must see every unit, while the single-string readers truncate.

In this file a small `Bytes` helper gives a `string_view` over the vector, so both the registry paths can call the shared functions. The helpers cast each byte through `uint8_t` before shifting, so sign doesn't leak from `char`. A test should pin down a mixed input: an ASCII unit, a non-ASCII unit, an embedded zero, a unit after it, and an odd trailing byte. Units must keep the zero and drop the odd byte, text must stop at the zero, and empty input must give an empty string.